The documentation screenshots come out wrong. The directories window is often captured before its folder tree has finished listing folders, so the picture shows an incomplete tree. The protocol dialogs are placed low enough on the screen that they probably get clipped in their captures. The demo client also has no node ID, port ID or CNC COM port, so those fields appear blank. The screenshots should show a fully loaded folder tree, whole protocol dialogs, and a client with believable connection settings.

Today the screenshot program creates a client with an upload directory, opens frmDirectories, selects the DNC/UPLOAD folder, calls Settle() and grabs the window straight away. The folder tree now lists its folders off the user-interface thread, so a plain Settle() can return before the listing arrives and the grab catches a half-filled tree. I plan to pass Settle a longer wait, 800, with a comment saying why. Waiting on a completion signal from FolderView would be more exact, but I would need to check whether such a signal exists, and a fixed settle time fits how the rest of the program already works. If grabs still come out incomplete, the wait has to go up or be replaced by a real completion check.

For the protocol dialogs the modal hook moves each dialog to (40, 220), the same spot used for the directories window. These dialogs are tall, especially on the last attribute tab used for the non-standard kinds, so placing them that low probably pushes their bottom edge off the capture area. I will move them to (40, 20) and leave the directories window at (40, 220).

The client the program builds has no NODE_ID or PORT_ID in t_dnc_server_clients and no cnc_comport in t_client_mode, so the protocol dialogs probably show empty connection fields. I will set them to "01", "005" and 5 with UpdateRecordsMDB, which are the same values the protocol-dialog test fixture puts on its mill client, so the screenshots match what the tests check. The include order also gets tidied so QScreen comes before QTabWidget. To check the result, I regenerate directories.png and the protocol images and confirm that the tree is full, each dialog is whole, and the connection fields are filled in.